On a busy processor, the main thread that talks to the meters often waits for another program's turn to end before it handles a reply that has already arrived. That delay slows meter communication. The thread should run as soon as a reply wakes it.

Today main calls ignoreFileSizeLimitSignal and then builds the QApplication. It never tells the operating system anything about how this thread should be scheduled. The main thread is the one answering the meters, so when the machine is loaded, a reply that wakes it can sit in the run queue until some other process uses up its time slice. The fix I want is to ask the kernel for short scheduling turns for this process, so a woken thread gets the processor sooner. I plan to put that request behind a small platform helper, AskForShortTurns, in a new platform/ShortTurns header. That keeps the platform-specific call out of main, the same way the other platform helpers are kept.

I make the request before QApplication is constructed. Then it is in place early, and probably before any worker threads start, in case the setting is inherited by threads created later; that still needs a check per platform. The kernel may refuse or may not support the request. The helper should then quietly do nothing, because a refusal only costs latency and should never stop startup. A test should confirm that calling the helper never fails or throws, whatever the kernel answers, and where the kernel supports it, that the setting is really applied.